pollsrv should be able to run headless as a background service, started with `--service` and optionally `--verbose`, with no display. The end-to-end tests need to start it that way as well as in the usual offscreen mode. Their failure diagnostics are also unreliable today. The start-up helper and the test assertions each read the server's error output separately, so a test can report only a fragment of what the server printed. Even a check for the port-in-use message can depend on who read the output first. Every diagnostic should show the server's complete output since it started.

Today `ProvisionAndStart` waits for the server by switching the process's read channel to standard error and peeking at `bytesAvailable()` until "listening on port N" appears. It then switches back to standard output. Peeking leaves the bytes in the buffer. That is why the relay tests can later call `server.Process().readAllStandardError()` in their assertion messages and still see the start-up text. The scheme works only because nothing consumes the buffer before the assertions do. It also breaks as soon as two readers want the same text.

In these tests two readers do want it. Several tests stream stderr into both the `ASSERT_NE(port, 0)` message and the following `Connect` assertion. The first `readAllStandardError()` would drain the buffer, but it runs only when `ASSERT_NE` fails, and that failure ends the test before the `Connect` assertion runs. The server is also about to gain a service mode that runs with no display and reports start-up through a shared failure-reporting path instead of an inline `fprintf`. That makes it even more important that whatever the process writes is kept for the test. The peek-and-swap dance around the read channel is fragile too: if a later change reads standard output while the channel is switched, the two streams get confused.

So I want the harness to own a cumulative log. Each call appends whatever is newly readable from stderr to a member buffer and returns the whole buffer. The wait loop in `ProvisionAndStart` becomes a plain check that the log contains the listening line, with no channel switching. The test assertions read the same buffer, so every read sees everything since start. I considered keeping `peek` and having the tests peek as well. But peek has to be told how much to read and never frees the buffer, and the tests would still have to know about read channels. A single accumulator is simpler and is the one place to read from.

Edge cases matter. `ProvisionAndStart` retries on other ports by stopping and starting the process again, so the log has to be cleared in `Start`. Otherwise a failed earlier attempt's "address in use" text would leak into a later diagnostic. It also must not look like the listening line for the wrong port. The accessor returns a reference to the member and so is non-const. Every use here is on a non-const `server`, and `toStdString()` copies, so nothing dangles. In `PortInUseAbandonsStartUp` the check runs after `waitForFinished`. Reading through the log still catches the port-in-use message, because whatever the server printed is either still in the process buffer or already in the log. A raw `readAllStandardError()` could miss text that an earlier read had drained.

Every place in the relay tests that reads stderr directly for diagnostics switches to the log. The configurator end-to-end test, which starts a pollsrv to hold a serial port, needs the same swap. Beyond this file, the helper's constructor needs a mode so tests can launch with `--service`, removing the display variables instead of forcing offscreen. `Start` has to pass those arguments through. I still need to check that the new failure-reporting path writes the failure message to stderr in both modes. If it does not, the port-in-use expectation will fail for a reason unrelated to the relay.

The tests should pin down three things. A failed start shows the server's whole output, including the listening or failure line that the wait loop already consumed. The port-in-use run exits non-zero with the socket's error string somewhere in the log. A service-mode start reaches "listening on port" just as the offscreen one does. The command-line tests separately cover that `--verbose` is accepted only together with `--service`.